The graph window's image pane has its own Read and Write commands. Each builds a bespoke Qt file dialog with hard-coded filters and picks a reader or writer from the file's suffix. So the pane does not use the program's usual image dialogs or normalisation, and none of it can be tested without a real dialog. Reading and writing in the pane should go through the same image file dialogs the rest of the program uses. Reading should also drop any stale transform while leaving the image view's open movie, stack, row and figures alone.

Today CDibView::OnImageRead opens a CFileDialogEx with a BMP/TIFF filter. It takes the path, checks whether the suffix is "tif" or "tiff", and calls either CDib::ReadTiff or ReadBmpFile on a fresh CDib. It gives up silently on a zero return or an empty image, trusting the reader to have said why, and hands the result to TakeReadImage. OnImageWrite returns unless the pane shows an image. Otherwise it opens a save dialog and writes TIFF or a mapped BMP depending on the suffix. None of this touches the program's image-dialog abstraction or its image normalisation. Because it is all Qt widget code, no unit test can drive it.

I want the logic to live in CDibViewLogic, which already owns TakeReadImage and ShowsImage. The Qt view then just forwards to it. For reading, I get the path from GetImageFileDialogs().ChooseImageToRead with kReadDialogTitle, so it behaves like every other read in the program and a test can swap the dialogs with SetImageFileDialogs. For writing, SaveImageDialog(*this, nullptr) already covers format choice, overwrite prompts and TIFF options. Reimplementing that here would repeat the mistake the current code makes.

The obvious reuse for reading is CZoomViewLogic::LoadListImage, but it isn't right here. It prefers whatever entry the document has open, such as a movie, AVI or stack frame, over the path. Releasing that to read a plain file would also throw away the image view's row and figures. What I need is the else branch on its own: read by type, then normalise. So I pull out ReadImageFile(path, noSizeConversion) on CZoomViewLogic, which returns null after reporting the failure. LoadListImage's path branch then returns ReadImageFile directly. That is the same ReadFileByType-then-NormaliseImage sequence it ran inline before. I call it with noSizeConversion 0 under a platform::WaitCursor and pass the result to TakeReadImage. TakeReadImage already does nothing with null, so a failed read leaves the pane unchanged.

The edge cases are these. If the read dialog is cancelled, nothing happens. A broken file gets its message from the reader, and the pane keeps its image and its FFT input. A successful read has to clear any earlier transform and make the new image the FFT input. I still need to check that TakeReadImage does both. Write does nothing while the pane shows its own image, for example after OnImageClear, and then no dialog is asked for at all. The view header comments need updating to say the dialogs are the program's own and that the document's movie or stack stays put. GraphViews.cpp no longer needs FileDialogEx.h or QFileInfo.

The test scripts a CImageFileDialogs subclass. It records the read titles, returns a chosen path or nothing, and either fills an ImageSaveChoice or refuses while counting save requests. An RAII holder installs it and restores the previous one. The test uses ImageMagick convert to make a 48x32 greyscale BMP3, so it needs REQUIRE_TOOL. First it runs an FFT on an earlier 64x64 image. Then it reads the BMP and checks: one dialog with kReadDialogTitle, a 48x32 image shown, no transform, an FFT input 48 wide, no HINT_RELEASE_IMAGE_SOURCES hint, and no UI messages.

Next come the cancel case and a garbage "BM" file. Each must leave the shown pointer and the FFT input unchanged, and the garbage file must produce a message. Last, the test saves to out.bmp through the scripted choice and checks that identify reports "48 32". After OnImageClear, a further write must not ask the save dialog again.